The command-line renderer now spreads frame work over several threads. It decodes ahead and lets codecs use threads. There is no way to make it run frames one at a time on a single thread. Users need that to compare against the threaded output, to debug, and to run on machines where extra threads are unwanted. The option must give the same output as a threaded run, only slower.

The argument parser in this file accepts the timeline, --out, --type, --preview, --range, --yes and --config. Nothing on the command line reaches the parallel frame work that other code now does. That work includes the video reader decoding the next frame on its own thread and FFmpeg picking its own thread count. I want a user-visible switch named --one-thread that sets a new oneThread field in RenderOptions, defaulting to false. The program's main then calls SetParallelFrameWork(false) when the field is set. I am using a global toggle rather than threading a parameter through every reader and writer, because the decoders, the read-ahead and the AVI writer already consult ParallelFrameWork().

In this file the parser gets one more else-if branch next to --yes. RenderUsage gains the option in both the synopsis line and the description. The description should say the output is the same, only slower, so nobody takes it for a quality setting. The header comment's synopsis needs the same update. The tests should pin two things: parsing all options together sets oneThread, and the defaults leave it false.